The `wav` subcommand of tonvale-cli reaches into the dialog's raw WAV buffer and size fields, and it reads the tape path directly. The dialog is moving its WAV image and tape data into owned value types. The command should keep working against a small read-only view of the dialog. It should still report a missing WAV and save an image that exists.

Right now RunWav checks `dlg.m_wavImage` for null. It then builds a ByteView by hand from `m_wavImage.get()` and a cast of `m_wavSize`, and it takes the default output name from `dlg.m_path`. The dialog is changing: `m_wavImage` and `m_wavSize` are being replaced by an `m_wav` value that carries its own bytes and view, and the separate tape size field is going away. So these member accesses will stop compiling, and the CLI should not depend on dialog internals anyway.

I'll use `dlg.WavBytes()` and `dlg.Path()` instead, and test for a missing image with `WavBytes().empty()`. That puts one definition of "no WAV" in the dialog. It also drops the size cast here. One edge case needs care: `empty()` has to agree with the old null check. An image always carries a header, so an empty view should mean no image. Those accessors probably need to be declared on the dialog still, and `WavBytes()` should probably forward `m_wav.View()`. A test should check two things: that `wav` on a tape with no image still exits with kExitNoWav and the message, and that the saved file matches the image byte for byte under the proposed name.